Freeing the active page of the ribbon pager goes wrong when the application's page-change handlers remove another page. Freeing the active page first activates the next one. If OnChanging or OnChange then removes a different page, such as a contextual tab that goes with the selection, the pager removes the wrong entry from its list or fails. The page being freed must be the one that leaves the list. The other pages must stay in order, and the newly activated page must stay active and visible. Separately, a tab-group change on glass must not run the form's OnResize, because that handler can free the pager.

In RemoveAdvPage I look up the page's index once, at the top. If the page is the active one, I then call SelectNextPage, which raises OnChanging and OnChange. The destroy watches catch the pager or the page itself being freed, but nothing catches the list shifting. If a handler deletes a page that sits before this one, the stored index now points at the next page along. The later removal then takes the wrong entry, or reads past the end. The active-page bookkeeping after it already goes by identity, so the index is the only stale piece.

The fix is small. At the top I only check that the page is ours. I take the index after the activation and its events are over, and return if it has gone negative. I prefer this to adding more watches, because the problem is exactly the index being taken too early. Looking it up late covers a removal, an insertion, and the page being taken out by a handler.

ActivatePage already tries to guard against this. It finds the target again through a lambda after OnChanging and after the old page hides. I want to write that more plainly: keep the target page pointer under a TDestroyWatch and check IndexOfPage(page) each time. I also want an explicit watch.Gone() return right after DestroyMinimizedRibbonWindow, since closing the floating ribbon runs code that can free the pager. If the target vanishes while the old page is hiding, I show the old page again only when it is still the active page. Today the code shows whatever ActivePage() returns at that moment, which is not necessarily the page just hidden. FActivePageIndex is then set from the fresh index, not from Value.

TabGroupsChanged makes the glass frame redraw by shrinking the form's width by one pixel and widening it back. That runs the form's OnResize, and the application's handler there can free the pager while a tab group is partway through a change. A watch on the form does not protect the pager or the group. Nothing actually needs a new size, only a frame repaint. So I call SetWindowPos on the form's handle with SWP_FRAMECHANGED and the no-move, no-size, no-z-order and no-activate flags, and only when the handle is allocated. That likely needs the WindowRegion header for SetWindowPos; I still need to confirm that header declares it.

This sits beside related work on the page: TAdvPage::SetBounds holds resize events back while the pager bounds its pages, and Dispatch returns if the page is freed during a message. The pager's part is not assuming that indexes or objects survive application events.

The test should free the active page of four, with the first page removed by a handler, and run it twice: once with the removal in OnChanging and once in OnChange. It should first assert that the handler ran. Then it should check that the count is two, the remaining order is p1 then p3, and p3 is active and visible. It should then clear the handlers and paint the shown form, so any stale state comes to light. The free-inside tables for floating-ribbon keys and toolbar resizes cover the neighbouring paths.